Playing EMF pages whose text comes as glyph outlines is far slower than it should be. Each glyph arrives as its own path, built from many small curve and line records and then filled in the same colour as the one before, yet the player does the full per-record work for every one of them. Several players running on different threads also wait on each other just to read the debug log level for every record. Such pages should play much faster, on one thread and on many, with exactly the same output and the same format errors as today.

Today every record that draws asks M() for the mapping from logical units to device pixels. M() multiplies the world transform, PageTransform() and playback_ again each time, runs SaneMapping on the result, and Scale() repeats all of that before taking the determinant. For a glyph path made of dozens of POLYBEZIERTO16 records, the mapping is rebuilt dozens of times while nothing changes it. Poly also turns each record's points into a QVector before ContinueFigure reads them. EMR_BEGINPATH starts a fresh QPainterPath, and DrawPathDevice sets the brush origin, an identity transform and the brush on the painter every time. The painter rebuilds its fill whenever any of these is set, even to the value it already has.

I will keep the mapping from one record to the next and recompute it only when something that feeds it changes. I will not try to compare transforms on every use. Along with the matrix I keep whether it passed SaneMapping and its scale. M() then still throws the same "mapping to the page out of range" error on each use of a bad mapping, and the mappable_ check still comes first. M() returns a reference to the kept matrix. I mark it stale whenever s_.Apply reports a change, on EMR_RESTOREDC, EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM. playback_ and anything else that PageTransform() reads still need a look, to be sure no other path changes them while a kept mapping is live.

For figures, ContinueFigure reads points straight from the record block, 16-bit or 32-bit. EMR_LINETO gets its own single-point overload instead of building a vector. A curve whose two control points lie on the segment between its ends becomes a lineTo. Such curves are common where a figure of curves carries a straight edge, and the test is exact on the record's whole numbers while they stay within 16 bits. Because the path is no longer copied, DrawPathDevice takes it by reference. The drawn path is kept in spare_, and EMR_BEGINPATH clears it and swaps it back into path_. Its fill rule must go back to odd-even, because DrawPathDevice set it on that same object.

On the painter side, I set the identity transform only when the painter does not already hold it. I set the brush origin only when it differs from the last one set. That is sound only if a painter restore brings back an origin that was itself set here, which I should confirm for every save and restore. The path brush goes through one kept QBrush, assigned only when it compares unequal, so the painter probably sees the brush it already holds and can skip rebuilding its fill. The background mode and colour are still set every time.

In the log class, Level() is read for every record from several threads, and today it takes the mutex. I make level_ a relaxed atomic. Log() checks the level before it takes the lock, and the lock stays only around writing.

Tests should check that a page of glyph paths renders pixel-identical to before. A curve with collinear control points should give the same pixels as a line. A world transform changed, saved and restored between paths must take effect on the next record. An out-of-range mapping must still fail every record that uses it. A brush origin that changes between paths must be honoured. Finally, the log level should change under concurrent players without data races.